When a command line copied from a stock screen hack passes a frame delay or asks for the frame rate, the run ignores both. Frames should stay at least the chosen delay apart, start to start, and the frame rate should show while it runs.

Today run_frame sets next_frame only from the wait after the swap. In the preview that wait is fixed; elsewhere pace_after_swap decides it. Nothing in the loop looks at a user-chosen delay. So I give RunConfig a frame_delay_us and a show_fps, both off by default. After the swap, I take the later of the paced next_frame and the frame's start time (now) plus the delay converted to clock counts. I measure from the start and not from after the swap, because a start-to-start delay holds a steady period however long the drawing takes. A frame that already runs longer than the delay is then not held any further.

The test runs the windowed mode with the frame rate shown and a 100 ms delay. It uses two swap costs, one shorter and one longer than the delay. It checks that the gaps between swaps are exactly 100 ms in the first case and the swap cost in the second. The frame-rate overlay is on because its counting also runs inside that pacing.